A SPECS phrase that takes an integer value can quietly turn a nonzero number into 0. This happens when the number has a fraction below one, such as 0.5, since it is truncated toward zero. It also happens when its magnitude is 1.0E+8 or more. The user gets no sign of it, and a setting the user asked for is replaced by 0 or flips a level option. A visible warning is wanted, shown like a rejected phrase on the print and summary files, with the phrase still accepted.

Today m3key reads the phrase's number into a PhraseNumber, and both Act::Int and Act::Level use num.ival and nothing else. Act::Int stores it into p1 and p2. Act::Level maps 0 to one flag and a positive value to another. A real value that truncates to zero, or one at or above 1.0E+8 that the reader turns into 0, reaches those branches as a plain 0, and nothing is reported. The Reporter struct can only reject a phrase. reject increments errors and writes the message to iprint, plus the line and the message to isumm when isumm > 0.

I want a warning that looks exactly like a rejection but does not count as an error. So I split Reporter: warn does the output, and reject bumps errors and then calls warn. That way the format stays the same for both. A small helper fires only when the number was found, ival is 0 and rval is nonzero. It picks one of two messages depending on whether fabs(rval) >= 1.0E+8, so the user knows which rule applied. It needs <cmath>. I call it before the stores in Int and Level. I don't touch the other actions, because they do not read the value as an integer in the same way. Exact zeros and phrases with no number stay silent.

While I'm in warn, GCC 12 flags " " + std::string(line) with a false -Wrestrict, so I build the string by appending instead. The same pattern is being worked around in other files. Tests should pin down three things. 0.5 on an integer keyword warns about truncation but does not raise errors. 1.0E+9 gives the magnitude message. 0 and 3.7 produce no warning.